A body cannot be copied or compared today, so nothing can remember how it looked before an edit and put it back. The body movements dialog is one place this shows: Cancel or Esc keeps whatever pose the sliders set, instead of returning the joint to where it was. What is wanted is a body that acts as a plain value. Copying it should copy every parameter and share the unchanged mesh, and two bodies should compare equal when their parameters match. That lets edits and dialogs restore an earlier body cheaply and reliably. Cancel should undo the pose, and OK should keep it.

At present Body holds its head, arm and forearm joints as `std::unique_ptr<Object>`, and it holds the posed copy of the mesh as a `std::unique_ptr<PosedBodyMesh>`. The constructor allocates all four. Every use goes through `->`: the joint positions set in the constructor, the loop in `ResetPose` over `head.get()` and the other two, `HasInitialPose`, the matrices in `ArmPoseTurns` and `RestElbow`. Because of those owning pointers, the compiler gives Body no copy and no equality. A caller that wants to keep a body aside has nothing to work with.

That is the need I am meeting. The edit layer wants to snapshot a Body before and after an edit. Dialogs want to go back to the body they opened on. The body movements test should expect Cancel to return the arm's yaw to 0, Esc to return the head's pitch to 0, and only OK to keep a pitch of 2. For that, Body has to be copyable and comparable. The copy must be cheap enough to take twice per edit: the mesh is shared and never modified, and only the parameters are duplicated.

The joints are small objects that hold a position and three angles, so I will hold them by value. Then the copy constructor, copy assignment and `operator==` can all be defaulted. The other route the code suggests is to keep the pointers and write a copy constructor that clones each one. That is more code to keep in step with new members. It also leaves equality either comparing pointers or written out by hand, and I would rather the compiler list the members for me. Defaulted equality does need `Object` to be comparable, and I still need to check that it is.

The posed mesh is the awkward member. It is a cache derived from the mesh and the pose. Copying it would duplicate a large buffer on every snapshot. Sharing it would let two bodies overwrite each other's cached pose. So I wrap it in a small nested `PosedCache` whose copy constructor gives the new body a fresh, empty `PosedBodyMesh`. The copy then rebuilds its posed model when `GetPosedModel` is first called. I define the wrapper's constructors and destructor out of line here, where `PosedBodyMesh` is a complete type. The cache must also not affect equality or assignment, so I need to give it a comparison that always holds and make sure assigning does not carry a stale cache across. The edge case I care about is a copy taken after the original was posed and then posed differently. The copy must never return the original's cached vertices.

Elsewhere in this file every `->` on a joint becomes `.`, and the loop in `ResetPose` takes `&head`, `&arm` and `&forearm`. The header accessors keep returning `Object&`, so callers of `GetHead`, `GetArm` and `GetForearm` should not change. The non-const `GetModel` has to go, because a shared mesh must not be written through, and any caller that used it needs a look. The landmark table moves into the shared data that travels with the mesh.

Tests should pin down the following. A copied body is equal to its source. Changing a joint or the height on the copy leaves the original untouched and makes the two unequal. The copy's posed model matches what the original produces for the same pose. Cancel and Esc in the body movements dialog restore the joint, while OK keeps the pose. I also want a benchmark of a body edit that copies the value twice, so the cost of sharing the mesh stays visible.